Under Wine the Direct2D engine ruins the main window. Once it draws, the status log and progress bar disappear behind the pictures, a closed dialog's image stays painted over them, and scrolling the log then waits forever. The engine should look and behave under Wine as it does on Windows, with the child windows visible and live, and without slowing each picture down. On Windows the current fast path should stay. Frames should also stop going through a GDI bitmap on their way to Direct2D and be filled straight from their decoded payloads, reusing memory between frames.

Today the engine always draws through an ID2D1HwndRenderTarget made for the window. It turns each frame into a Direct2D bitmap with frameFromBitmap, which takes a GDI HBITMAP and goes through the Windows Imaging Component. The desktop and picture bitmaps belong to that one target. Under Wine, a window render target is presented through an OpenGL surface laid over the whole client area. That surface hides the status log and the progress bar, keeps a closed dialog's image on screen, and from then on the log's scrolling waits forever for an X event. On Windows the target is composed with the child windows, so there the window target is right and faster.

I have two ways to avoid the surface. A DC render target would do it, but under Wine it measured about a hundred milliseconds slower per picture. I choose a WIC bitmap render target instead: premultiplied 32-bit BGRA, drawn off-screen, and then shown in the window through GDI, probably with a blit. GDI ignores the fourth byte, so the premultiplied pixels show correctly. The choice rests on runningUnderWine. The engine holds either hwndTarget or surface, and `target` is always the one it draws through, so most of the drawing code does not care which it is. The constructor gains the surface, and remakeSurface and showSurface handle the off-screen side.

Bitmaps made on one render target cannot be used on another. When a resize remakes the surface and its target, desktop and picture have to be made again. So I keep their pixels as desktopPixels and picturePixels. A minimised window has no client area, so the surface is at least 1 x 1. The black background becomes a pending step. Once a frame made in No Translucent covers an area, it hides whatever lies below it, so only the strip around it needs black, which putBlackAround handles.

Frames now come from decoded payloads. The grey levels land in a reused grey buffer and go through a per-mode table of premultiplied pixels into a reused pixels buffer, flipped from bottom-up to top-down rows. Because payload rows run bottom-up, hasPixels now requires a positive height. A bitmap given back with its frame is kept as spare and refilled by the next frame of that size. The GDI+ engine has a related Wine problem: Wine's GDI+ drops the palette alpha when it draws an 8-bit bitmap unscaled into a device context. So it moves to premultiplied 32-bit colours, and under Wine to a memory device context as its back buffer.

Tests should pin down several things. pixelsOfMode should agree with d2dModePixel for every grey level and mode. hasPixels should reject zero and negative heights. The surface should never be smaller than 1 x 1. Rows should come out top-down. The spare bitmap should be reused only when the size matches. After a resize under the off-screen path, the desktop and the picture should still draw.